This test file for the VPN injection reviewer checks that the Joins match what a fresh start on the same inputs would write. Besides its targeted cases, it holds a long seeded random-sequence test. That test duplicates randomized coverage that belongs in the suite exercising the whole path, and it makes this file heavier and slower than a focused reviewer test file should be. The file should keep only its targeted cases: VLAN-wide keys, a flag turning false with a handle left, and a replaced mapping. It should point readers to where the random sequences now live.

This file holds targeted cases for the reviewer that keeps Joins equal to a fresh start's. It also holds one broad test, RandomChangesKeepTheJoinsOfAFreshStart, under VpnInjectReviewRestartEquivalenceTest. That test loops over seeds 1 to 12. For each seed it seeds an mt19937, gives the scheduler a random budget via randomBudgetIs, and runs 300 steps picking among nine kinds of input change: mapping, route deletion, unmapping, replacing the mapping object, local and peer join and leave, and SBD serve or unserve. It reports changes through changeSet_ and, at random points, settles and compares joins() against freshJoins(). Between seeds it tears the fixture's inputs down by hand.

The need is one of placement. Randomized sequences over the whole path are meant to live in RandomizedVpnTest, so keeping a second random driver here duplicates that coverage. It also pulls in its own seed handling and teardown, which can drift from the shared one. Here it is also the heaviest test in the file. I am moving the responsibility out rather than tuning this copy, with fewer seeds or steps, because a trimmed copy would still be a second place that has to track how change trackers report membership and SBD changes.

The file's header comment lists "random sequences" among what it covers. That comment needs rewording so it names only the three targeted areas, with a parenthetical pointing to RandomizedVpnTest. Otherwise a reader would look here for them.

Once the test is gone, the includes it alone needed can go: cstdint for std::uint32_t, random for mt19937, string for std::to_string and the group names, and vector for the input tables. Before dropping them I need to check that no remaining test in the file uses std::string or std::vector directly. Helpers like map(), join() and leave() take groups as string literals, and the fixture headers probably bring in what they need, but I should confirm the file still compiles without relying on these includes transitively. The test also used fixture pieces: route(), serve(), reportVlan's lookups in sbdVlanState during its walk over vlanToMulticastGroup, randomBudgetIs, and the per-seed teardown with vlanDelAll and vlanGroupDelAll. Some of these may now be unused by this file. They live in the fixture, so I leave them alone unless nothing else uses them. RandomizedVpnTest probably relies on several.

I also need to make sure RandomizedVpnTest really covers what this test checked before deleting it. It has to assert that joins match a fresh start at quiescent points, after partial scheduler runs with random slice budgets. It has to include the mapping replacement and SBD serve and unserve changes, and report every key of the VLANs concerned. If any of these is missing there, the gap belongs in that suite, not back here.

The remaining tests in this file, such as ReplacementWithEqualRoutesRunsNothing, stay as they are. They should keep passing with no change, still checking that membership delete counts are unchanged, the scheduler is idle and two joins remain. No new test is needed in this file. What matters is that the test target builds cleanly after the include cleanup, and that the randomized suite still exercises the restart-equivalence property with several seeds.